Several screen and dialog source files each keep their own private copies of the same small helpers and constants: the text lookup, setting an edit box's value, flag dimensions, white colour, and text-format flags. These copies can drift apart. The screens should share one definition so that a fix or tweak happens in one place.

In this screen's anonymous namespace I define kFlagWidth, kFlagHeight, kWhite and kVCentred, a Text wrapper around g_StringBase.GetText, and SetValue, which finds a CDXUTEditBox by id and sets its text. Another screen carries the same flag sizes, kWhite, Text and SetValue. The dialogs repeat Text, Layout, AddValue, SetValue and the format constants. Nothing here is specific to one screen, so the copies are pure duplication. I'll move the screen-side ones into a shared screens header and include it here, the same way the dialogs will use a shared dialogs header. SetValueHint stays local because only this file uses it.

A local name that clashes with the shared one must be renamed. The event dialog's kFrameStyle is -1, not the 1 that other dialogs use, so it becomes kEventFrameStyle. I should check every constant I pull out for a different local value like this. The moved values have to keep exactly what they were: 128 and 85, 0xFFFFFFFF, and 4 for DT_VCENTER. Then the screens look and behave as before. A build, plus opening each affected screen, is the main check. I need to make sure no unqualified name becomes ambiguous once the header is included.